Each report engine currently declares its own data-dictionary source class for the shared dictionary editor, restating the same eight overrides with a report pointer. Each engine also declares its own holder struct so that the source is built before the editor that keeps a reference to it. The two engines' copies are identical apart from the report type. This duplication should be removed: an engine should only supply its per-report behaviour and get a ready source and editor base from the design kit, with no change to what the editor shows or does.

Today TDictForm takes a TDictSource by reference, and each engine fills that in by hand. The FR side declares TfrDictSource, which holds a TfrReport* and overrides OfferedDataSets, OfferedFields, RealDataSetName, RealFieldName, DataSetComponents, FieldsOf, DataSourceComponents and EditExpression. It then declares fr_detail::DictSourceHolder and makes TfrDictForm inherit privately from that holder ahead of TDictForm, so the source exists before TDictForm binds to it. The RM side has TRMDictSource with the same shape. The only real difference between the two engines is the bodies of those methods.

I want to follow the pattern TExprSourceOf already uses. TDictSourceOf<Report> declares the overrides. Its member definitions go in designkit/DictSourceOf.h, and they forward to free functions such as DictOfferedDataSets(R*) and DictRealFieldName(R*, dataSet, shown). Each engine defines those functions as static functions in its .cpp, includes that header, and instantiates the class for its report type there. Because the definitions live only in that header, the engine's static functions are found where the template is instantiated. I also need a matching detail::DictSourceHolder<Report> and a TDictFormOf<Report> whose protected constructor takes the report, the look and the three entry lists. Base order carries the whole design: the holder must come before TDictForm in the base list, because bases are built in declaration order and TDictForm receives this->Source. The lists are moved through, which is why <utility> is needed.

On the engine side, the old class declarations go away, the method bodies become free functions that take the report, and null checks on report_ become checks on report. The RM header and both constructors still need a look to confirm they call the new base correctly. A test should build each editor with a report and with a null report. It should check that data sets, fields and aliases resolve as before, including a field alias shared by two data sets, and that nothing uses the source before it is constructed.